When the controller stops answering, the window just waits. It says nothing during a settings read-back, a default-set load, a saved-file chain, a firmware-kind query, or a live display whose data has stopped. The user should be told that no answer came, what was being asked and how far the exchange got. Then they can check power and cable, or pick the port again.

Today the Core class holds the prompts, the clock and the settings path, but it keeps no record of which answer the window is expecting. Every exchange sends its command and then relies on replies arriving. A silent controller leaves the user with nothing. So I give Core a Watchdog built on the shared clock. I add one entry point, await(exchange, asked, done, steps), which every sender calls just before send(). That means the read-back queries, the file chain, the default set, the ?W query and S~0001 all register the same way. The alternative is scattering separate timers per feature, and one watchdog armed in one place keeps the bookkeeping uniform. The text in asked, plus done out of steps, lets the message read "setting 3 of N".

There are edge cases. On a port that never opened, await should only disarm, because the status box already explains the problem. If the previous exchange was given up on, a late reply may still sit in the port, so I discard input before arming when the watchdog is stale. Core also needs to hold the status text that "No answer" overwrites and the hint text from before display data stopped, so both can be restored when answers resume. Tests should pin three things. Silence past the limit reports the right exchange and progress. A record arriving re-arms the watchdog and restores the hint. A stale late reply is dropped.